Every GUI test that needs the main form builds it the same way by hand. It creates a fake desktop, constructs Form1 on it, shows it and waits for the window to be exposed. The style tests repeat this three times and the German context-menu test repeats the construction too. This boilerplate is easy to get subtly wrong, and any change to how the form under test is set up has to be made in every test. I want one shared way for tests to get a ready, exposed main window, so each test states only what it checks.

Right now fusionWhateverTheDesktop and lowCheckBoxShowsItsWholeBox each build a FakeDesktop and a Form1 on fake.desktop(). They call form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). tabsOfTheLayoutsHeight does the same, except that it builds the form, changes the TabStrip1 font, and only then shows it. TestGerman::contextMenu builds the desktop and form but never shows them. So the pieces that repeat are building the form on a fake desktop, and separately, showing it and waiting for exposure.

I'll put both in a small helper object, WindowUnderTest, declared in windowundertest.h. It owns the fake desktop and a public form member. Its show() shows the form and returns whether the window was exposed, so callers write QVERIFY(window.show()) and the failure still lands at the test's own line. I'm keeping show() separate from construction on purpose. The tab-height test must change the font before the first show, and the German test never shows the form. Showing inside the constructor would break both, and a constructor can't report failure through QVERIFY anyway.

One ordering detail matters. The desktop has to outlive the form, because Form1 takes fake.desktop() at construction. So in WindowUnderTest the desktop member must be declared before form. Members are destroyed in reverse order, so the form then goes first, just as the locals did before. Tests reach widgets through &window.form, and child(), shotOf() and findChildren() calls keep their current arguments apart from that.

Includes change as well. The style test no longer needs fakedesktop.h or ui/form1.h directly, just windowundertest.h. The German test still includes fakedesktop.h, probably for its file-dialog tests, so that stays. The new header and its source, if any, need adding to the test build, which I still need to check. The existing assertions should pass unchanged: the style comparison over all children, the checkbox box-outline scan, and the tab heights against Look::tabHeight with the font set before showing. That last one is what pins down that show() stays a separate step.